When a sample file is loaded for inspection, the user gets no word when something about it is off. The file may hold no samples at all. It may be cut short, with trailing bytes that make no whole sample. Some of its values may be NaN or infinite and silently left undrawn. The user should get a short French message that names the file and says which of these applies, and nothing when the file is sound.

TInspectCurve already copes with these cases quietly. It takes Count() from the sample view, counts non-finite samples in NonFiniteCount(), and draws them as gaps. A truncated file just yields fewer samples, and the leftover bytes leave no trace. So the one fact that does not exist yet is how many trailing bytes were dropped. I will get it in the constructor by reading the file size through std::filesystem::file_size with an error_code overload, so a failed stat does not throw. Anything beyond 4 × count_ goes into a new ignoredBytes_, exposed as IgnoredBytes(). This assumes 4-byte float samples, and I will probably check that nothing like a header precedes them. I keep the value in long long so it prints with IntToStr from convert.h.

The message itself goes in a free function, LoadNotes(curve), rather than in the UI, so it can be tested directly. It joins each applicable note with " ; ", puts the file name from FileName() in quotes, and returns an empty string for a sound file. An empty file only reports that it holds no samples. The tests should pin the exact text for all three cases (the truncated one with 2 leftover bytes, the NaN/infinite case with a count of 3) and an empty result for a clean file. Wherever a file is loaded, the caller still has to be wired to show these notes.